When the offline renderer is asked only for a strip (--strip without --frames), the strip has to match what the full frames would show. Effects that depend on the size of the surface, such as gravity particles, could make a strip rendered alone differ from the top rows of the real frames, and that would make strips useless for checking a render. Also, if a frame file cannot be written, the run has to fail with a non-zero exit status rather than carry on quietly, and it must not leave a half-written strip behind. Both behaviours need tests.

The existing strip test only checks a simple scene whose colour at each column is known ahead of time through Expected. A scene like that reads the same however large the surface is, so it cannot catch a strip-only render that uses a different surface from a full frame render. Particles are the clear case: VSourceGravityParticle effects measure the surface they draw on, so if strip-only mode probably cuts the surface down to a single row, or sizes it differently, the particles land elsewhere and the strip stops being a true record of the frames. I want a test that makes that difference show.

The test writes a small demo script into the scratch data folder, a Bar from 0 to 2, a Sparks particle effect from 0 to 3 and Green from 1 to 3, with a Sparks effect file giving the particles a texture. At --fps 10 this gives 30 frames, so the strip has to be 640 by 30. I render twice: once with only --strip, and once with --strip and --frames. The two strips must be byte-identical, and row k of the strip must equal the first 640*3 bytes of frame_%06d.png for each k. To make sure the particles really reach the picture and the test is not passing on a plain scene, I count strip pixels that differ from Expected(x, k/10.0) and require more than 100 of them.

Particles use random numbers, so two renders in one test process would not start from the same state the way two separate processes do. Before each render I reset the particle state with ResetParticlesForTest from VSourceGravityParticle.h. That brings in the header, and std::snprintf, std::equal and std::filesystem need cstdio, algorithm and filesystem.

The second gap is errors. A frame that cannot be written has to fail the run. To force the failure without platform-specific permission tricks, I create a directory at f/frame_000002.png, so the third frame's path is taken. With --fps 4 and a strip requested, Render must return 1. frame_000001.png must still exist and decode, which shows the earlier frames are written as the render goes. s.png must not exist, which means the strip is written only after every frame has succeeded, or is removed on failure. A strip that looks complete but belongs to a failed run would be misleading.

Some nearby work moves the benchmark's Scene and texture helpers into a shared EffectScene.h under a bench namespace. It is probably related to sharing the same per-frame path. It does not change what these tests pin down: strip-only and full renders must see the same surface, and write failures must end the run cleanly.